A transport bar's timecode readout can show a stale position. If the exchange's clip is moved by something other than that bar, such as a scrub across the Source image or a button press on another view's bar, the readout can keep its old timecode while the picture shows a different frame. For example, pressing "to end" on the Result view's bar and then switching to Split Ref should show the last frame's timecode on Split Ref's bar. Every view's readout should show where the clip actually is whenever the bar appears on screen, whatever moved it.

The image views each have their own transport bar, and all of them follow the same exchange clip. A bar's readout text is held in its record and drawn from there by DrawBar. That cached text is only right if whatever moved the clip also refreshed that bar. A scrub in the pane, or a press on the Result view's bar, moves the shared clip. As far as I can tell, neither reliably touches the Source bar's readout or the Split Ref bar's readout, which sits on a tab that is not showing. So the picture and the timecode beside it can disagree.

One fix would be to make every path that moves the clip walk all the bars and update each readout. That spreads the duty across scrubbing, every playback button, playback ticks and whatever moves the clip later, and any one of them forgetting brings the bug back. Instead, I plan to have the readout brought up to date at the moment the bar draws its timecode, by calling BringReadoutUp from DrawBar when the bar shows a timecode. Whatever moved the clip, the next draw shows the clip's actual position. A hidden tab's bar costs nothing until it is shown. Formatting also has to respect a frame that could not be read: when the clip stands on such a frame, the readout should show the held frame's text, matching the picture.

The test belongs at the main-window level because it involves several views. I will fix the host timecode format at 25 fps so the expected strings are exact. The test then presses on the middle of the Source pane and drags three pixels right, expecting hostTime 30 and a readout of 00:00:00:03. Next it clicks the Result bar's sixth button ("to end"), expecting hostTime 90 and 00:00:00:09. Finally it selects Split Ref and expects the same 00:00:00:09 there. The Source and Split Ref checks go through TKRenderWindow so the readout is read as the screen draws it, not from whatever a mover happened to set.